Users can't keep the sequence of spectrum edits and filters they applied to one image and replay it on another. They have to redo every step by hand. The wanted outcome is a File menu command that saves the edits as a recipe file. A second command applies a saved recipe to the open image and creates the final image. Saving a recipe needs a file dialog that lists JSON files, and so does opening one.

CUserInteraction already wraps every dialog the document uses, such as AskOpenPath, AskSavePath and AskFolder, so ScriptedInteraction can answer them in tests. The document's new save and apply commands need a path to a recipe file. The existing save path dialog is built for images, so I'm adding a virtual AskRecipePath(parent, save, proposed) that serves both directions. In save mode it uses AcceptSave with AnyFile and a default suffix of "json", so a typed name without an extension gets ".json". In open mode it uses AcceptOpen with ExistingFile. The filters are "Recipe (*.json)" plus the shared all-files filter. A stack QFileDialog is enough because no caller needs to customise it further.

The proposed path can be empty; applying passes an empty one. It can also be relative. I set the directory only when the path is absolute and still select the file name. Cancelling, or accepting with nothing selected, returns an empty string. ScriptedInteraction gets a recipeAnswers queue that both recipe dialogs share. Tests should cover saving to the proposed name, a cancelled dialog, a recipe that can't be read, and Undo after applying.